When the outside program writes a new request into the command file while the automation window is still busy with the previous one, that request can be lost or mixed up. An answer written late may cover it, and a request written again with the same words may not be seen as new. Each request should get its own answer in the file, in the order the requests came. Nothing should be dropped.

Today the window keeps `unansweredText` for a request it carried out but could not answer, and `writeAnswer` puts the answer into the file. Requests are told apart only by the file's text compared with `requestText` and `answeredText`. That fails in two ways. First, an answer that is put into the file later can overwrite a request the window has not read yet. Second, a request written again with identical words looks like the one already read. So I track whether an answer is held (`answerHeld`) and when the file was written when it was read (`requestWritten`). `deliverAnswer` will not put the answer in while that would cover an unread request. A request read while an answer is held is stored with its own timestamp (`takenText`, `takenWritten`). It is carried out at the next tick, after the earlier answer has been in the file. The modification time is taken after the text, so a race makes the text look older, never newer.

Choosing a different file drops anything held, so an answer never lands in the wrong file. `captureWaitMs` probably has no users left and goes; that needs checking. A test should write a second request during a pending one, including one with the same text. It should check that both answers appear in turn and that the drive is asked once per request.